When an export is cut off, for example because the process is killed while writing the archive, its hidden temporary archive stays behind in the person's chosen folder indefinitely. Nothing cleans it up, because the app only sweeps folders it owns. Leftovers from interrupted exports should be found and removed at the next start. Only our own temporary archives should be touched, never links or folders.

Right now `TempArchive::create` picks a random name beside the destination and opens it with O_EXCL. The destructor unlinks it unless it was committed by rename. A clean failure is handled, but a killed process leaves the file. At startup `open_storage` cleans export leftovers only in the data directory's "restore-snapshots", through `remove_interrupted_exports`. The export destination can be any folder of the person's, so there is nothing to sweep there. Scanning that folder by name pattern is not an option, because we don't know which folder it was. So the data directory has to remember the paths. Before the archive is opened, I write a small record named after the archive's random part that holds its absolute path, and I flush it atomically. After the rename, or in the destructor, I remove the record. On an open failure I remove it too, including on EEXIST retries.

At start, under the storage lock, I walk the data directory for record names. For each one I read the path without following links. I require an absolute path whose filename matches the record's random part. I open the parent folder and remove the file only if fstatat without following links says it is a regular file. Records whose target is gone or unreadable are dropped. A record whose unlink fails stays and is retried next start. The header needs `IoStatus`, so I include io_error.hpp. Tests should cover:
- a leftover archive being removed;
- a symlink or a folder at the recorded path being left alone;
- a mismatched random part being ignored;
- a record being removed after a successful export.